WindowState, WindowServices and the window-parts header live in the shell module and its namespace. Yet the browser, runner and formcode subsystems all depend on them. They should form their own window module, so that subsystems no longer reach into shell for shared state.

ConnectionController's header includes "shell/windowparts.h" and "shell/windowstate.h". Its constructor and its state_ member use an unqualified WindowState, which resolves because the class sits in tabrix::shell alongside it. The browser, runner and formcode classes (SchemaBrowser, ResultView, StatementBuilders, FormBinding, StatementRunner) all name shell::WindowState and shell::WindowServices. So the shared window state is coupled to the shell that happens to host it. I'm moving these types under a window/ include directory and a nested window namespace. That leaves shell with just frmMain, its controllers and options such as StartOptions.

In this header that means swapping both includes to window/ paths and qualifying WindowState as window::WindowState. ConnectionController stays in shell, so it needs the qualifier now that the type no longer lives in its own namespace. The constructor definition must match. frmMain inherits window::WindowServices, and its state() accessor and state_ member change too. Every subsystem header and source switches to window:: types. The build files probably need the new module listed, and that still needs a look. No behaviour changes. A clean build with all consumers compiling is the real check.